The settings-file tests have become hard to read and partly duplicate coverage found elsewhere. The check that zero-default fields sit at their own offsets wraps every field in std::function accessors, so it is hard to see what it asserts. Two other cases, inspection-mode file creation and the recording destination with an empty folder history, overlap with tests at other levels. I want a leaner suite where each field's offset is still pinned. A failure should point straight at the offset involved. The suite should not keep carrying redundant cases.

Today `FieldsWhoseDefaultIsZeroSitAtTheirOwnOffsets` builds a `Field` table. Each entry holds an offset, a value and two `std::function` members, only one of which is set. The loop writes one value into a default image and decodes it into one `TGLOB`. It sets the same member on a second `TGLOB`, encodes that, and compares the bytes with the image. After the loop, `MailReserved2` gets a separate check, and that `DecodeSettings` call is never asserted. The design works, but the lambdas and member-pointer capture hide a very simple idea, and the test file needs `<functional>` only for them.

I will split the table by type instead of using type-erased accessors. The flags become pairs of offset and `bool TGLOB::*`. For each flag I put a single 1 byte at its offset, decode, and then check every flag: only the one at that offset may be true. This is stricter than the current version on the decode side, because a flag decoded from the wrong byte now shows up as an unexpected true on another flag, not just a missing true. The failure message gives both offsets. The int32 fields become pairs of offset and `int32_t TGLOB::*`, and they can all share one image. Each gets a distinct little-endian value starting at 1, so a shifted offset reads the wrong number. Language comes first so it gets 1, because the comment says that is the only non-zero value it takes. Otherwise a sanitising decoder might reject or reset it. `MailReserved2` at 2776 stays in the same image as a single byte. This time the decode result is asserted `kAccepted` before any field is read.

This way the test no longer encodes each field back and compares the bytes. I accept that because the point of this test is where each field sits when read. The encode direction probably has round-trip coverage in the neighbouring tests that compare `ReadAll` against `DefaultImage` and check that changes survive a restart. I should look at those before relying on them. The shared image also needs all the numeric offsets to be distinct and clear of 2776, which they are.

I am also dropping `AnInspectionCreatesAMissingFileButWritesNoOther`. What it shows from the outside is that reading commands write the defaults when no file exists and leave an existing file alone. That is better pinned at the CLI level. `ConfigAndPresetsNeverWriteAnExistingFile` will first run `config` with no file present and expect a 2856-byte file before the rest of that test goes on. The part about an unreadable file being left untouched looks covered by `AFileThatCannotBeReadIsLeftAloneAndTheRunUsesTheDefaults`.

`RecordingsGoToTheSettingsFolderWhileTheHistoryIsEmpty` goes too. It exercises `DestinationFolder` and `ChooseFolder` rather than the file format. I still need to check that the destination fallback is tested wherever those functions live.

In the same pass, other suites lose cases that repeat coverage. The damaged-preset test stops reloading `TPresets` after checking that the kept copy matches. The pty test for `ReadWithin` waiting out pauses is removed. Once `<functional>` is unused here, its include goes. The rewritten test should pin these things down: each flag offset sets exactly its own flag and no other, each int32 offset decodes to its own distinct value, the single byte at 2776 lands in `MailReserved2`, and the image is accepted.